An index run that does not finish destroys the index made before it. Stopping the run, quitting, running out of memory, or a failed compression leaves the user with no index and no data file. Each of these should leave the earlier index exactly as it was, with no half-written files beside it. Related gaps need the same care. A file swapped for a pipe or device after counting can hang the run or read forever. A folder name the index cannot store gets written anyway. Overlong lines must still give the same words.

Today `ExtractAndFinish` deletes both the `_index.tovl` and `_data.tovl` files before extraction starts. Any ending short of completion therefore leaves the output folder without an index. That covers a Stop click, `blnQuit`, a `std::bad_alloc` escaping extraction, or a compression failure. `RunIndexing` does not catch `bad_alloc` around `ExtractAndFinish` at all. I want the new files written under work names beside the final ones, and renamed into place only when the run completes. Whatever ends the run early should also clear those work files. A memory failure should become an ordinary stop that shows an "Error" box.

The tests carry most of the weight, so I am writing them alongside. The main test indexes five files once and keeps the bytes of both files. It changes one source file, then goes through four cases: stopped, quit, out of memory, and compression failure. The first three fire at the twentieth event of the extraction walk, not the counting walk. I tell the two apart by `lblTotalNumFiles` having text. For the compression failure, I make a directory at the work path `proj_index.tdwenc` so the write there fails. Each case checks the outcome and the titles of any boxes after the overwrite prompt. It also checks that both files are byte-identical to before and that the set of names in the output folder is unchanged. The name-set check is what catches leftover work files. Two small fixture helpers, `OutputNames` and `LexiconWords`, keep these checks short.

The existing click-pause test now has to remove `dataFile` as well as `indexFile` between its cases. The Cancel case expects no files left. Once a stopped run no longer deletes anything, a data file left by the earlier OK case would survive and make that check fail.

Next, files that change between counting and extraction. Counting already knows each file's size. I plan to keep those sizes per entry beside `strFileList`, and have extraction read a file only up to its counted size. If the path is no longer a regular file, it counts as gone. The test swaps `b.txt` once the extraction walk is under way. It tries a plain FIFO, a FIFO with a writer attached, a link to an endless device, and a larger file. In each case the run must complete with no boxes. The file list still names both files. The lexicon holds only "alpha" for the first three cases and "alpha gamma delta" for the grown file. The pipe, writer and device helpers on the temp folder probably need adding to the test support; that still needs a look.

Long lines get their own test. A line longer than `LineReader::kLongestLine` is read in pieces. The risky places are a piece boundary next to a one-letter word, a stray "&" that could look like an entity start, and a boundary inside an HTML tag. I build two such lines with the interesting text right at the bound. I compute the expected words by running `WordExtractor` over each whole line after `Trim` and `LowerCaseAndPrepare`. The lexicon must equal that set. A sanity assertion confirms "q" and "zzafter" are present and "zzintag" is absent, so the comparison is not empty or trivial.

Last, `WalkFolder` checks file names for characters the index file cannot hold, but not folder names. A folder's name ends up in the path of every file inside it. I test three names: one containing a quote-comma-quote sequence, one containing a line feed, and one containing a carriage return. Each must give Stopped with a single "Invalid file name" box. The box text is the full path followed by "The folder name contains an invalid character.", and the output folder must stay empty.